When comparing a very large set of files, the window stops responding for noticeable stretches. This happens even though reading already hands control back to the UI every so often. The freezes come at the end of a round, and just after the first round over all files. At those points the comparer frees a lot of memory at once: fingerprint maps, per-part member lists and kept block contents. No UI callback happens during that work. The window should stay responsive through these phases too, so that users never see it hang while duplicates are being found.

Today the only place that calls whileReading_ is readBlock. It counts reads in readsSinceCall_ and calls back once the count reaches kReadsBetweenCalls. At the end of a round, the loop over parts gives back each part's content, drops single-member parts and pushes the rest onto pending_. When the function returns, byFingerprint, parts and every part's members vector are destroyed together. For a large set that is a great deal of deallocation with no callback in between. The first round(all, true) in the top-level driver is the worst case, because its group holds every file.

I want one small helper that resets readsSinceCall_ and calls whileReading_ when it is set, and readBlock should use that helper too. Then every call also resets the read counter, so a callback made during cleanup does not let another one fire right away on the next read. Inside round, I free byFingerprint early by swapping it with an empty map and call back right after. In the parts loop I call back every kPartsBetweenCalls parts, counted with a running counter. After a part is handled I release its members by swapping in an empty vector. After the loop I swap parts empty and call back once more. In the driver, one more call after the first round covers whatever round frees on return. Clearing a vector would not be enough here, because clear keeps the capacity and the memory would only be freed later, all at once.

Care is needed with part.members. It is moved into pending_ or elsewhere before the swap, so a moved-from vector may still hold capacity, and swapping it is harmless. Parts with fewer than two members also get freed one at a time. A test should check that whileReading is called during a single round with many parts, even when few reads happen. It should also check that duplicate results are unchanged, and that a null whileReading_ works as before.